Menu items, accelerators and buttons report their command ids through a hand-rolled callback, a void* context plus a function pointer. That is untyped and easy to misuse. The main window should receive commands through a typed interface that the window itself implements, and the tests should keep passing.

Today CommandSink is a struct holding a void* context and a plain function pointer. QtMainWindow::build makes one from a lambda that casts the context back through windowOf and calls deliver(WM_COMMAND, ...). The sink is passed by value into buildMainWindow, buildMenuBar and installAccelerators, and lambdas capture copies of it. Nothing checks that the context matches the function. I plan to make CommandSink an abstract class with a pure virtual send(int) and a protected non-virtual destructor, so it cannot be deleted through the base.

QtMainWindow then inherits it privately. That keeps send out of its public interface while still letting build pass *this. Its send override forwards to deliver. The catch is lifetime: the builders now take CommandSink& and their lambdas capture &sink, so the sink must outlive the actions and shortcuts that hold it. The window owns those children, so this should hold. I'll say so in the header comment. The test's CommandLog becomes a CommandSink subclass, and recordCommand goes away. Tests should still check that menu triggers and accelerators record the right ids.